Several test suites that hold a table lock and check what the user is told each keep their own copy of the expected "could not be read" and "database is busy" message texts. They also each keep their own helper that picks the messages and questions out of the scripted prompt's requests and leaves the file choosers out. The copies can drift apart from one another and from the program's wording, and a single rewording means editing every suite. I want the expected texts and that filtering to be defined once and shared by all these tests.

In this locked-checks test, an anonymous namespace builds the expected texts by hand. A `busy` string says the database is busy because a table is locked by another user or task. An `Unread(what)` helper joins `what`, " could not be read from the database.", that busy sentence and "Please try again." with blank lines between them. From that it makes a `rights` constant for "Your rights". The class also has a private `Told()` that walks `prompt->requests` and keeps the text of every Message, YesNo and YesNoCancel request. The unread-checks test repeats both pieces almost word for word. Other suites keep their own long "change could not be saved" busy strings, and one spells out an "unreadProducts" text by hand.

The problem is duplication and nothing else. Every suite that asserts on a lock-related message restates the program's wording, so one rewording means hunting down every copy. The same prompt filter is also written out in more than one class. Nothing is broken today, but the copies can already drift. Some already differ in small ways, such as the variable names and how the string is split across lines.

I'll move the unread wording into a static `HeldTableLock::Unread(what)` and the save-failure wordings into `HeldTableLock::told` and `HeldTableLock::writeBusy`. These are probably in the support header the lock-holding suites already share. The filter moves onto the scripted prompt itself as `ScriptedPrompt::Told()`, next to the existing `Texts()`. I prefer this over a shared free function that takes a prompt, because the filter only reads `requests`, and `Texts()` already sets the example of a query on the prompt. I also keep `HeldTableLock::Unread` qualified at each call site and don't import it under a short name, so it is clear where the wording lives.

In this file `rights` stays as a file-level constant, now built from `HeldTableLock::Unread("Your rights")`. Every data row that used `Unread(...)` calls the shared one with the same argument, and the comparisons go through `prompt->Told()`. I have to keep each "what" string exactly as it was: "The product names", "The product's pictures", "The user names", "The category names", "The agent", "The product", "The category", and "The sub-categories and products of the category". Otherwise the expectations would change. The password row's literal confirmation question stays inline, because it isn't a lock message.

The shared `Unread` has to produce exactly the text the local one did. The `HeldTableLock` definition still needs a check that its wording matches the sentence removed here. Elsewhere, the busy-catalogue and related suites swap their save-failure strings for `HeldTableLock::told`. Those strings began with "The change could not be saved." and so differ from the plain "database is busy" sentence. Another file used only the busy paragraph without that opening, so it takes `writeBusy` instead. I need to confirm that `told` and `writeBusy` match those two forms. One file also gets a `ChangesScene::Person` helper in place of a hand-built person hash. That one is separate from the message work, but it is the same kind of deduplication.

The tests keep their current meaning. The read-failure rows should still see exactly one unread message and an unchanged `Everything()`. The update-password row should still see the confirmation question followed by `rights`, and the chooser should still be left out of `Told()`. If the suites pass unchanged against the program, that shows the shared texts match what the program says. Later rewordings then need a single edit.